The exporters that write CSV and JSON Lines copy field text a byte at a time to decide what needs quoting or escaping. A run can hold many records, so this becomes a hot path. We want the byte-scan kernels to also report how long the leading run of text is that a writer can copy unchanged. That run is printable ASCII without the two characters the format treats specially. Every kernel (plain, SSE2, and the one picked at runtime) must give identical answers, including on 16-byte block edges and on bytes at or above 0x80. Tests should lock this down.

Right now the kernel table offers findCr, findTerminator and findUpperCased, and the tests in this file compare each SIMD kernel against the plain one on the same texts. I'm adding a fourth entry, countPlain(text, size, a, b). It returns how many leading bytes fall in 0x20 to 0x7F and are neither a nor b. JSON passes '"' and '\\', and CSV passes ',' and '"'. DEL counts as plain because a JSON writer leaves it alone. Anything at 0x80 or above stops the run, so Windows-1252 letters get handled on the slow path. The SSE2 version exploits signed comparison: comparing against 0x20 as signed catches control bytes and 0x80–0xFF together. Fields tend to be short, so a separate AVX2 version isn't worth writing, and the AVX2 table reuses the SSE2 function. The tail is copied into a 16-byte block padded with zeros, and zero is itself a stop, so ctz always finds one.

The cases most likely to go wrong are a stop at offset 0, a stop exactly at a multiple of 16, a run covering the whole input (the function must return size, not spill into the padding), empty input, and stop bytes that are negative as char, such as 0xff and 0xe9. A tab or a NUL inside the text has to stop the run as well.

In compareOn I'll add a loop over every starting offset and over three (a, b) pairs, asserting SIMD equals plain. Shifting the start exercises every alignment and every tail length. I'll also write a direct test with fixed expectations for each kernel: short cases such as DEL, 0x80, 0x1f and a tab, then random 80-byte printable texts with '"' and '\\' removed and one stop byte placed at each offset below 70. That exact count shows the mask position is correct across blocks. A CSV pair check and a 40-byte run with no stop finish it off.